Wide pen outlines (freehand lines, rectangles, ellipses) drawn with the classic painting path are rasterized again on every repaint, and that is slow. These objects should reuse the pixels from their last paint when nothing has changed. The result must stay pixel-identical to drawing directly.

The header already gives each pen object a qv::StrokeCache named OutlineCache for its stroke outline. The classic path in TPainPen, TPainPenRect and TPainPenEllipse builds a qv::Canvas over the painter and calls polyline, rectangle or ellipse. Each time, Qt strokes the wide pen from scratch. StrokeCache belongs to the other path and does not fit a Canvas. So each object gets a second member, a qv::FigureCache called ClassicOutlineCache, next to OutlineCache, and the header includes platform/CanvasFigureCache.h. Paint then hands that cache to the canvas with setFigureCache. The cache holds one outline, the latest, keyed by shape, pen, transform and device size.

Exactness is the hard part. Painting into a transparent layer and compositing it only matches direct drawing for an opaque, solid, non-cosmetic pen with no mitre join. There must also be no clip, no transform, opacity 1 and SourceOver, on an RGB32 or premultiplied ARGB image. In every other case the canvas falls back to drawing directly. A test should compare cached against direct painting over noise for several widths, with geometric and plain pens, an ellipse over the edge, and a second round from the cache.